The server now demands a logged-in session for every call, but the test harness for the host window just builds the main window from its connection settings without logging in. Host tests would then fail against a server that requires authentication. The harness should log in the way the real host does at startup, using the operator's password from the environment, and report a clear error when login fails.

Right now the HostHarness constructor takes connectionSettings() as a const value, creates the MainWindow, and publishes the host values. It never logs in. Once the server refuses calls that carry no session, every module the harness opens would fail. I want the harness to behave like dieta-host at startup. So it calls host::openSession with the settings and the password the test server hands out through passwordOf(settings.operatorCode), and it keeps the returned TNetConnection in session_. The settings stop being const because openSession can probably fill in the operator code. If login fails, the constructor returns before building the window. That leaves active_ false.

Next, error() needs a new branch after the environment and temporary-directory checks. When there is no session, it returns the stored loginError_, so a failing test says why login failed and not just that the window is inactive. ok() has to check session_ as well. The header needs a forward declaration of TNetConnection and the two new members. The host test suite should pin down two things: that the login dialog retries after a wrong password, and that the password is taken from the environment once and only once.